Two places that refuse changes to a stored settlement document each run their own check of whether the document's month is still open. The check should live in one place. Then both refusals give the same answer, and a settlement is never changed or deleted out of a month closed since it was read.

Today two refusal helpers each run the same query themselves. They are storedMonthRefusal, which takes a qint64 id, and StoredMonthRefusal, which takes a QVariant settleId. The query is "SELECT iPeriod FROM Ap_CloseBill WHERE Auto_ID = ?", and each helper treats the month as open when the row is gone, when iPeriod is null, or when IsPeriodOpen accepts it. StoredMonthRefusal also returns early on an invalid settleId. Keeping two copies of the rule invites drift. I'll add one shared predicate next to IsPeriodOpen that takes a QVariant id, so both callers can pass what they have. It keeps exactly those conditions, and I'll document it in the header.

Both helpers then reduce to calling the shared predicate. StoredMonthRefusal keeps its invalid-id early return, which stays separate from the missing-row case. The refusal texts do not change. A test should check three cases: a deleted row reads as open, a null iPeriod reads as open, and a row whose month was closed after the session began is refused through both helpers.